The main window and the data configuration window each set up their list of terms by hand: highlight mode, columns, stripes and double-click behaviour. This invites drift between the two. The row colours also live on the list class even though only the row painting needs them, and the list carries a per-column alignment option that nothing uses. The windows should share one setup for the term list, and the list's interface should shrink to what is actually used.

Right now CSortListCtrl owns StripeEvenColor, StripeOddColor and RowFillColor, and ReportRowDelegate reaches back into the list for Rows(), its palette and RowFillColor. That ties the delegate to the concrete list type. The only other caller of RowFillColor is paintEvent, which fills the strip to the right of the last column. I want the fill logic inside the delegate instead. The delegate will hold the CReportRowModel reference and a plain QWidget for the palette. The list keeps a pointer to it in m_delegate so paintEvent can ask for the same colour. This way a selected row, stripes on or off, and rows out of range all resolve in one place, and the cells and the right-hand area cannot disagree. AddColumn's ColumnAlign parameter is dropped, and the delegate always draws text left-aligned and vertically centred. The model's AddColumn also loses the argument, so its callers need a look.

For the shared setup, I add a free function SetUpTermList. It sets highlight mode 2, the columns from TermColumns and TermColumnCount, stripes, no row details on double-click, and a null double-click handler. Both windows should call it, and those window files need updating. The test fixture should use it too, and check that there are two columns titled 术语 and 汉意. The stripe test should compare against the QMenu palette window colour directly, since the static accessor goes away.